The checker for clitic placement gets conditional "se" wrong. In subtitles such as "E se foi tudo armado?" or "Se foi ele, paga", the "se" is the conjunction that opens a condition, but the checker reads it as a pronoun before a verb and suggests the hyphenated enclitic form. That is a false positive on ordinary Portuguese, and translators learn to ignore the whole check. The wanted outcome: no suggestion when a sentence-initial "se", alone or after "e", "mas" or "ou", heads a question or a clause that carries on after a comma.

In procurar_outros_erros, when a pronoun is followed by a word from lista_verbos, the loop sets saltar on a few escape conditions. These are an empty or non-verb next word, "se" with a form that permite_forma_hifen rejects, a regras::excepcao_contexto match, and atrator_na_oracao. Otherwise it proposes the hyphenated forma. None of these conditions asks whether "se" is the conditional conjunction. So "Se foi ele, paga" gets the suggestion "foi-se", which is wrong.

I want one more escape condition, only for pronome == "se". It looks at the raw legenda around the 1-based position inicio. Going backwards, it skips spaces and the "|" line separator. If it then reaches the start of the text or a sentence opener (".", "!", "?", "…", "-", straight or curly quotes, "«"), the "se" opens the sentence. If instead it hits a word, I take the run of letters. That word must be "e", "mas" or "ou", case-insensitive, and the text before it must itself be an opener. Going forwards from the "se", the first "?" or "," means a condition and so a skip. A ".", "!" or "…" found first, or the end of the text, means no skip. That keeps "Se foi embora." flagged, where "se" really is the pronoun and placement is debatable.

A word list in excepcao_contexto cannot express the sentence-start and punctuation test, so a separate helper is the better place for it. I use QStringView slices so nothing is copied. Edge cases are "se" at position 1, where p - 2 is -1 and is treated as an opener, dialogue dashes, and subtitles that span two lines joined by "|". Tests should pin down these cases. "E se foi tudo armado?" and "Se foi ele, paga" must be skipped. "Se foi embora." must still be flagged, and so must a mid-sentence "ele se foi, ..." because no conjunction or opener precedes the "se".